Logon batch lines expand `%NAME%` with a rule of their own, separate from the one the script language uses for its environment references. The two can disagree, for example on the case of a variable's name, so the same reference can resolve one way in a batch file and another way inside a script. Batch expansion should follow the script language's rule so both give the same answer, while still replacing unknown names by nothing, `%%` by `%`, and leaving an unclosed `%` as it is.

Right now `read_batch_line` takes a `lookup` callback and passes the trimmed line through a local `expand_percent`. That function walks the text, copies everything outside `%…%`, turns `%%` into `%`, keeps an unclosed `%` and the rest of the line literally, and hands each name to `lookup` exactly as written. In `LogonRun::run_batch` the callback is a lambda over `platform::get_environment`. The script side has its own expansion, probably `expand_environment` in engine/macros.h, and having two separate implementations is how their handling of name case can differ. I don't want to add case folding to `expand_percent` or to the lambda, because that would just be a third rule to keep in step. Instead I'll copy the trimmed text into a string and call `expand_environment` on it in place. That makes `lookup`, `expand_percent`, and the `<functional>` include unnecessary, and it changes the signature, so the caller in `run_batch` and the header comment need updating too.

Before relying on `expand_environment`, I need to confirm it still turns unknown names into nothing, `%%` into `%`, and leaves a trailing unclosed `%` alone, since the documented contract depends on that. Tests can no longer inject a map, so they should set and unset real variables with a scoped helper that restores the previous value. They should cover `%LOGONSERVER%`/`%USERNAME%` expansion, the unset `%NOPE%` case, `%%`, and an unclosed `%`. Ideally they should also include a lower-case reference to a variable, to check the case agreement that motivated this change.